The snapshot tool renders only one model per run, so getting thumbnails of a whole model library means scripting it by hand. I want `--batch DIR --out-dir OUT` to thumbnail every QC and reference SMD under a folder into one output folder. It should also write an index page that lists what failed to load, and exit non-zero when anything failed.

Today main parses the options with ParseSnapshotOptions, then goes straight into CheckOutput and the single-model path. The parser is already learning --batch and --out-dir, which fill batchFolder and outFolder. It also keeps passOn, the remaining arguments, so each model can be rendered by a separate run of this tool with the same still options. In main I only need to branch right after parsing. When batchFolder is set I hand off to RunBatch from the new batch header and return its status. This has to come before CheckOutput, because a batch has no --out and that check would probably refuse it. Running a child process per model keeps one broken file from taking down the whole batch, and it reuses the single-render path unchanged.

Edge cases belong in the batch code. A QC's own reference and animation SMDs must not be rendered again. A lone animation is not a model. References with the same name in different folders need distinct PNG names. The test should pin the output file list, the failure text and the "4 models, 1 failed" summary in index.html, exit 1 when a file is broken, and 0 once it is removed.